When XDG_DATA_HOME is unset, the application data folder comes from HOME. If HOME is relative, empty or unset, the folder is built from that value and comes out relative, so it depends on the current directory. The data folder should always be absolute, using the account's real home directory, or be empty when no home can be found.

With no XDG_DATA_HOME, applicationDataFolder probably joins HOME with the usual data subpath and never checks the value. A HOME like "relative/home" then gives a relative folder that resolves against wherever the process started. An empty HOME gives a relative folder too. An unset HOME may give nothing usable at all. Glossaries, registrations and pictures are all looked up under this folder, so it has to be anchored. I plan to accept HOME only when it starts with '/', and otherwise use the account's home directory from the password database (getpwuid on the current uid). If that is also missing or not absolute, the function returns an empty string, which callers probably need to handle, so I will check them. The rule should also apply to a relative XDG_DATA_HOME, since the same reasoning holds there.

The test clears XDG_DATA_HOME and loops over HOME set to "relative/home", set to "", and unset. For each case it expects the folder to be empty or to start with '/', and never to contain "relative". It saves both variables first and puts them back afterwards, so other tests that read the environment are not affected.